When a scenario contains a deeply nested field, such as an array of arrays in a controller's "notes", every write-back of the scenario file puts each nesting level on its own indented line. The output therefore grows roughly with the square of the depth, and a 20 KB scenario can turn into a 200 MB file. Write-back should stay close to linear in the size of the document. A scenario nested past a reasonable depth should be refused, with an error that names the offending field.

Today `Scenario::text()` is just `doc_.dump(2) + "\n"`. With pretty printing, every nested level adds a newline plus an indent whose width grows with the level. A field n arrays deep therefore costs about 2·n² bytes, and nothing stops an author from writing one. I want to keep the familiar dump(2) layout for the levels people actually read. Below a fixed depth, `kLaidOutLevels` set to 8, I'll emit the compact `dump()`. That caps the indentation at a small constant per value and keeps the output linear. I considered writing everything compact instead, but that would make ordinary scenarios unreadable.

I also want a hard ceiling on nesting, `kMaxNesting` of 32, counting the document itself as level 1. `compileChecked` will enforce it right after the object check. The depth walk has to stop once it passes the limit, so it never recurses through a pathological document. It should also build the path of the first offending value, as ".key" or "[i]" segments prepended while unwinding. Dropping the leading dot gives a field name like "controllers[0].notes[0][0]", which matches how other errors name their field. The header needs `text()` moved out of line and the constant declared.

Edge cases: scalars and empty containers go through `dump()` unchanged. Object keys must be JSON-escaped, which is why I use `Json(key).dump()`. Tests should check three things. Write-back size grows by at most a couple of bytes per extra level across many deep values, and the deep value still round-trips. A "notes" field 29 arrays deep is accepted and 30 deep is refused. The refusal message starts with the field path and mentions 32 levels.